On the Schmidt camera and Schmidt-Newton sheets, both on screen and in print, an incomplete design still shows figures it has not computed. The diffraction spot, the resulting F/D and focal-length text, and the film holder's field diameter are read from whatever an earlier, complete design left in the instrument fields, or from 0. A user editing a design therefore sees numbers that belong to another instrument. These results should appear only while the design actually computes. The remaining text on those lines should stay sensibly placed when they are absent.

Today `DessineSchmidtDeveloppe` draws the diffraction line through `LigneDiffractionMesuree` from `Systeme.RayonAiryImage` whenever `PrimaireConnu()` holds. It then shows the "F/D résultant" text whenever `SchmidtResoluAvecDispositif()` says the system was solved with its lens device. The field diameter line appears when `D() > 1 && Instrument.DiametreMiroir > 1 && Instrument.DiametreMiroir > D()`. None of these checks asks whether the design is valid. The print path in `ImprimeSchmidtDeveloppe` does the same, and the Schmidt-Newton pair draws or prints the diffraction line unconditionally beside its F/D.

The cause is that these quantities come from the set-up of a design that computes. `Validite.InstrumentValide` is the flag that says so. When it is false, the solve of an incomplete instrument may still report success, but `Instrument.FocaleEffective`, the Airy radius, `TacheDiffractionMicrons` and `DiametreChampPleineLumiere` are stale or zero. The sheet draws them anyway, because its guards only look at input sizes.

I am giving each guard a named predicate rather than sprinkling `Validite.InstrumentValide` through every test. One predicate combines validity with `SchmidtResoluAvecDispositif()`. The other wraps the existing field condition together with validity. The field test appears identically in the screen and print functions, so naming it keeps the two in step. It also gives a place for a comment on why validity matters. The diffraction line gets the validity test inline, because its result feeds a layout position and is not only a yes/no decision.

The layout is the delicate part. `LigneDiffractionMesuree` and `DebutLigneDiffractionImprimee` return the x where the diffraction text starts. `TexteEntre` centres the resolved text between the end of the ratio and that x. If the line is skipped, I still need a right bound. On screen I use `largeur - 20` for the Schmidt sheet, which passes a margin of 20, and `largeur` for Schmidt-Newton, which passes 0. In print I use `c.Largeur() - m`. These values mirror where the line would end, so any text that remains still centres across the free space. In the Schmidt-Newton print path, `DebutLigneDiffractionImprimee(c)` is currently called inline inside `TexteEntre`. It must now be captured only when the line was printed, because it probably reflects the last printed line and could otherwise be stale.

The same stale-data problem exists on the sibling sheets: Lurie-Houghton, Houghton-Cassegrain, the Cassegrain family, Schwarzschild and the meniscus designs. Those get equivalent validity guards and width fallbacks so every sheet behaves alike. The Schmidt-Newton `resolu` flag used here is defined elsewhere in the function. Whether it also needs a validity check deserves a look, since the resolved-radius text is still gated only by it.

A test should build a Schmidt design with `InstrumentValide` false while the instrument fields hold values from a previous valid design. On both screen and print it should check that no diffraction line, no "F/D résultant" text and no "Diamètre du champ" line appear. It should also check that the text still placed on those lines stays within the fallback bounds. A second case with a valid design should check that the output is unchanged: the line, ratio and field all present and placed as before. For Schmidt-Newton, the radius text should still sit between the ratio and the diffraction start, both when valid and when it falls back to the page edge.